In the flux top boundary with a negative flux, root-water uptake spreads the demand over the root zone. The node where the root depth ends counts at full weight even when roots only partly reach into it. That overdraws water there. Uptake from that last node should be scaled to the fraction of its thickness the roots actually reach.

Right now the loop walks nodes from j = 1 while rem, which starts at the root depth, stays above 1e-16, and subtracts v.dz[j] on each step. Every visited node begins with weight f = 1.0. A node at or below theta_wp gets f = 0. A node between wilting point and field capacity gets the linear stress ratio. The source is a/(dt*root)*f, so a node the roots only clip still receives the full per-depth demand over its whole dz. With rem smaller than dz[j], the total sink can then go above the demand.

I will compute the reached fraction before subtracting, as rem/dz[j] when rem < dz[j] and 1 otherwise. I start f from that fraction and multiply the stress ratio into it rather than replacing it. The wilting-point case stays at zero. Fully covered nodes are unchanged. sink_rate picks the change up through src*dz.

A test should check that, for an unstressed profile with root not on a node boundary, the sum of src*dz equals a/dt. It should also check the partial node's share.